A NEWGROUPS date of one second before the epoch (19691231 235959 GMT) is now parsed as time -1. What the full command returns for that date is not yet pinned down. Since every group was created after that instant, the reply should list all of them, exactly as for an early date like 991231.

The date parser already accepts 19691231 235959 GMT and returns -1 rather than failing. The parser tests cover this, plus the two-digit form 691231 and the epoch itself. What no test pins down is the listing end to end. If some later step treated -1 as an error sentinel, the reply could fail or come back empty, so the command-level behaviour needs its own check. The listing test table in ListingTest already has NEWGROUPS 991231 235959 GMT, which returns every group. A date just before 1970 should return the same set.

I add one more row to the NewgroupsListsGroupsCreatedAtOrAfterTheDate table rather than writing a separate test. Its expected reply is the same head plus the MISC, EMPTY and OV lines and the terminator as the 1999 row. That fixes both that the command is accepted and that no group is left out. No production change is expected here. If the row fails, the fault is probably in how the listing code compares or checks since.